Number conversions go wrong once the application object sets the C library's locale from the user's environment. Under a Russian locale, reading "4.9" in point mode, or a comma reading such as "7,8", no longer gives the right value: the C library expects its own comma while the text handed to it uses a point, so the read can stop early without any error. Text and number conversions must depend only on the decimal separator configured in the toolkit. Readings must convert the same way whatever locale the C library is in. Overflow should still fail, and underflow should still read as zero.

In two places the conversion code goes through the C library. StrToFloat turns the user's text into a plain string in C notation, with a point, and passes it to std::strtold. Its comment assumes that LC_NUMERIC stays "C" in a Qt program. toDecimal formats a long double with snprintf and "%.17Le", then splits the mantissa digits from the exponent. Both calls follow the C library's current locale, and the application object sets that locale from the environment. Under ru_RU strtold stops at the '.', and because the end pointer is never checked, a partial value comes back as a success. That silent acceptance is the worst part of the bug. snprintf writes a comma there, and toDecimal only works by luck because it skips position 1 by offset. I don't want either path to depend on that locale.

Wrapping the calls in a setlocale save and restore would work, but it touches global state and isn't thread-safe. Using QLocale::c() would push everything through double. std::from_chars and std::to_chars are the tools that fit: they always use C notation, they keep long double precision, and they report errors precisely. This probably needs a standard library with floating-point charconv support for long double, so I still need to confirm the toolchain has it.

These functions have quirks, and each one needs handling. from_chars does not accept a leading plus sign. For StrToFloat I skip one leading '+' in plain. In toDecimal, to_chars in scientific format with precision 17 writes the exponent as e+xx or e-xx, so the '+' has to be skipped before the exponent is read back as an int. The string_view ends at written.ptr because to_chars does not null-terminate. I also start checking read.ptr against the end of the text, so trailing junk fails instead of being dropped.

Out-of-range input needs the most thought. strtold gave HUGE_VAL on overflow, which failed the isfinite check, and gave a tiny value or zero on underflow. from_chars reports result_out_of_range in both cases, and the value is not usable. To keep the old behaviour (too large fails, too small reads as zero) I have to tell the two cases apart from the text. A small helper can compute the power of ten of the first significant digit: first it takes the position of the first nonzero digit relative to the point, then it adds the exponent. If that power is positive, the number is above the range. An exponent with more digits than an int holds makes from_chars fail, so I clamp it to INT_MAX. After the sign is applied this still falls on the correct side. I accumulate in long long so the sum cannot overflow. An out-of-range result always has a nonzero digit, so the first-digit search always finds one.

The header comment for these conversions should now say that the configured separator is the only setting they follow, and that the C library's locale has no effect.

The tests should run the whole conversion suite twice, once with LC_NUMERIC set to "C" and once with it set to ru_RU.UTF-8. Each setting is restored afterwards, and if the locale is missing the test fails with a clear message. New rows should cover ordinary decimals in both separator modes, a sign with a negative exponent, the separator alone, "1E5000" failing, and "1E-5000" reading as zero.